Socket waits in the comm layer restart their full timeout each time a signal interrupts them. A steady stream of signals can therefore keep a read, write or line read waiting far past its limit, or forever. Timeouts should count down from the start of the wait, however often it is interrupted.

Today wait_one, transfer and refill each call poll with timeout * 1000 milliseconds. On EINTR they loop back and call poll again with that same full value, so every interruption hands out a fresh timeout. I want one shared helper in the internal header that every waiter can use. It needs a monotonic millisecond clock and a way to turn a timeout in seconds into a deadline, with a negative timeout meaning no limit. The poll loop then waits only for the time left before that deadline. Once the deadline has passed, the loop reports 0 even if the last poll was interrupted. It returns EINTR only while time remains, so callers can still check interrupt_status and the callback.

Using the monotonic clock keeps wall-clock jumps out of the waits, and measuring time left guards against int overflow from a large timeout. Every waiter has to switch over. That includes transfer's one-second round for partly moved buffers, and refill, which should also stop recursing on EAGAIN. Receives that run under SO_RCVTIMEO need the same treatment. Tests should send repeated signals during a wait and check that it still ends near its timeout.